The edit-distance code and its test have lines that do not match the project's formatting style. The substitution cost line in edit_distance runs long, the loop header in closest_names wraps awkwardly, and the test case table packs several cases onto each line. Reformat them without changing behavior, so the formatting check passes and the code reads cleanly.

This is a formatting-only cleanup. In edit_distance, the substitution line is too long, so I break it after the equals sign and leave the expression alone: the diagonal plus 0 or 1, depending on whether the case-folded characters match. In closest_names, the for header currently splits its condition across lines at an awkward point. I give the initializer its own line and put the full condition on the next one, keeping the index bound, the names.size() < count cap and the check against ranked.front().first + 1 exactly as they are. I am not changing the ranking or the stable_sort comparator.

In the test, I list one case per line so the table is easier to scan and to extend. The case values stay the same. The existing test, which compares edit_distance results against these cases, should still pass unchanged. That is the evidence that behavior has not moved, so no new test is needed.